songtool's class for loading a song (binary or source) into memory is named much like the separate song_file library, whose headers such as song_file/song_check.h appear alongside it. Readers confuse the two. The tool-side loader needs a distinct name everywhere, with behaviour unchanged.

The command-line driver takes "--max-memory MB" out of the arguments in TakeMaxMemory and stores the value, shifted into bytes, in the static SongFile::maxMemory. The compile path reads that limit when it calls SongCompiler::Compile. The info, dump, play and watch commands load a song through SongFile::Load, and Selection::Apply takes the loaded SongFile. The trouble is the name. It sits right next to includes from song_file/, which is a different library, so "SongFile" reads as if it belonged there. I am renaming the class and its header to SongInput, which says what it is: the input a command reads. I considered keeping a type alias for the old name, but that would leave two names in use, so I am changing every use at once.

Nothing else should move. Load, ReadNames, BuildSource, DerivedName and the maxMemory static keep their bodies, and the validation of the megabyte value in TakeMaxMemory and its comment stay as they are, apart from naming the new class. I still need to search for any leftover song_file.h includes, including build files. A test should show that --max-memory still limits compilation and that a bad value still fails parsing, the same as before.